The gallery and show tool that renders the skinned windows still passes language-section names and message text as wide strings. The rest of the UI layer now uses UTF-8 narrow strings throughout: the popup windows, the message box helper, the language store lookups and the path-to-text helpers. As a result this tool no longer matches the interfaces it calls. It should build against the narrow-string API again and keep rendering the same screens with the same sections and texts. That keeps the screenshot gallery and the interactive show mode usable for checking the skins.

This file drives two developer entry points. Gallery builds skin windows one after another and saves rendered images into an output directory. Show opens a single window or message box for a number of seconds. Both go through a small local class, GalleryWnd, which derives from CSkinWindow. It takes a skin file path and an optional language-section name, stores the name in m_section, and sets the skin file and the program control factory. Today that section is a std::wstring, every caller passes a wide literal such as L"MainWnd", L"MessageBox", L"PreviewProcessWnd", L"RecoverProcessWnd" or L"PrintWnd", and Show calls show_message with wide text and a std::wstring title.

The need comes from the surrounding code moving off wide strings. CPopUpWnd now takes its language section as a const std::string&. show_message takes a std::string text and an optional std::string title. The language store's section and text lookups take narrow identifiers such as "Messages" and "MSG0903", and paths are turned into text through Utf8FromPath instead of WideFromPath. With show_message's signature changed, the wide-literal call in Show no longer matches. GalleryWnd's stored section also has to match whatever it is handed to downstream, probably a language-store section lookup that now takes narrow names. Either way this file would not compile or would be inconsistent.

I could keep GalleryWnd on wide strings and convert at the boundary, but that adds conversions for no benefit. The project has standardised on UTF-8 std::string, so the clean fix is to change the constructor parameter and member to std::string with an empty std::string default, and to drop the L prefix on every literal. The section names are plain ASCII, so their meaning is unchanged. The same holds for the question text and the "Question" title passed to show_message, which I wrap as std::string("Question") to match the optional title parameter.

Nothing else here depends on wide strings. The control lookups already use QStringLiteral, file names go through QString::arg with QLatin1String, and the message-box loop already builds its save name with std::string. Calls that pass no section rely on the default argument, which stays empty, just narrow now. The Show path that picks among RecoverProcessWnd, PreviewProcessWnd and skin.xml still hands "MainWnd" as the section for all three, as it does now. I leave that choice alone, since changing behaviour is not the point here.

I should check whether GalleryWnd uses m_section anywhere beyond storing it, for example in an OnInit that looks up the language section or applies texts. If so, that lookup must accept a std::string, which the store's narrow section API suggests it does. I also need to confirm that no other code in this tool still calls ToWide or passes wide text into the message box responder.

For testing, the gallery run should produce the same set of named images as before: the main window steps, each MessageBox kind, DecryptionWnd, PreviewProcessWnd, RecoverProcessWnd with its detail view, and PrintWnd. Their titles and labels should resolve from the same language sections. A focused check is that show_message in question mode, with the "Question" title, opens and closes through the timer with the expected text. Another is that a GalleryWnd built with an empty section still renders without text lookups failing.